When a title's colour filters (colour controls, hue, exposure, invert, sepia) sit in a frame space that is then shrunk onto the disc's frame, the renderer works at the larger size and then resamples. That is wasted work. Those filters should be drawn at the output size instead, with the same picture.

Today renderFilter handles a non-neutral filter under a transform by mapping the output tile back through the inverse into the filter's own space. It renders the child there, applies the filter, and resamples the result onto the tile. For a per-pixel colour matrix that detour is pointless. A resample mixes pixels affinely, so colouring before or after it gives the same picture up to rounding. I want the base Filter to carry a virtual isAffineColour(), false by default, with an override returning true on ColorControls, HueAdjust, ExposureAdjust, ColorInvert and SepiaTone. renderFilter then takes a short path when the filter is affine and reach() is 0. It renders the child straight into a buffer the size of the output tile and applies the filter there.

The test compares colouring-then-shrinking against the new path on a mid-range source. Using a mid-range source means the resample's overshoot never clamps. While I'm in that code, the own-space path has a second problem. It grows the wanted extent by only 1, but the resampler's support widens as the image shrinks. Bands that render too little clamp their taps at their own edges, and seams show between bands. So the margin should scale with the inverse's step. The thread-count test needs a halved Monochrome case to pin that down.